When the store cannot read its file for a passing reason, such as running out of file descriptors or memory, or hitting an I/O error, it treats the file as damaged and moves it aside, or as empty or not a regular file. The next change then writes a new document that holds none of the earlier values. A temporary failure should not cost the user their stored settings. The store should read as empty for now, move nothing, refuse to write while the file cannot be read, and try reading again on the next use.

Right now readFile handles a failed open by returning absent only for ENOENT and ENOTDIR. For any other errno it stats the path and keeps the file aside like a damaged one. That is reasonable for EACCES or EPERM, but EMFILE, ENFILE, ENOMEM or EIO say nothing about the file itself, and the file still gets set aside. A failed fstat is reported as notRegular, so it is neither decoded nor moved, yet change only refuses when statusOf finds a non-regular file. A regular file would therefore be overwritten. Worst of all, a read that fails with anything other than EINTR returns the default state, absent. The store then looks empty, and the next set replaces the real document with one that holds only the new key. In every one of these paths load sets everRead_, so the store never looks at the file again.

I want a separate state for "could not read it just now" that carries the errno. The open branch will only fall through to the kept-aside path for EACCES and EPERM. Every other errno, along with fstat and read failures, becomes unavailable and records its errno. I considered folding these into damaged or notRegular, since those states already exist. But damaged means the file gets moved aside, and notRegular is the wrong description and does not stop a write. A new state keeps the meanings honest.

In load, unavailable clears the values and records the errno in a new readError_ member next to moveError_. It also resets everRead_ to false, so the next access retries instead of serving a stale empty view. load needs to reset readError_ to 0 at the start so that a successful reload clears it. In change, after the existing damaged-file check, a nonzero readError_ should call fail with that errno and "Cannot read", before anything is written. One detail: I must capture errno right away in the open branch, because statusOf could overwrite it. The header comment also needs updating. It should list missing read permission as a damaged case, mention that an older "<name>.damaged" is replaced, and explain that transient failures read as empty, move nothing, and make a change fail.

The test should set up a file with a value, then run a child process that lowers RLIMIT_NOFILE and fills the remaining descriptors. In that child, value must read as absent and set must throw std::system_error. After the child closes its descriptors, the same store must read the original value back. In the parent, the file bytes must be unchanged and no damaged file may exist.